The charts legend does not always match the bars. When two values differ only by surrounding spaces, such as " High" and "High", they are drawn as one bar, yet each can carry its own text colour. The legend then risks listing a value the chart does not show separately, or showing a colour the bar is not painted in. The legend should list exactly the bars: one row per bar, under the name the bar shows and in the bar's fill colour. This should hold for every legend mode, and also when charts follow the plan's filter.

A chart merges values whose names are equal once spaces are trimmed, so " High" and "High" become a single bar. The group appearance, though, keeps one colour per spelling. The legend likely builds its rows from the appearance's colour entries, or from raw values, and not from the chart's own list of values. That way it can show both spellings, or a colour taken from the wrong spelling. I need to check how the legend gathers its entries for each showLegend mode and make it take the same merged, trimmed values and colours that the bars use.

Rebuilding the list inside the legend would be the tempting route, because it looks close to what the chart already computes. That gives two copies of the merging rule, and they will drift apart again. I would rather have the legend read its rows straight from the chart's values: each ChartValue's trimmed name and its color. Then the legend cannot differ from the bars by construction. For the test to see what the legend lists, ChartsLegendItem probably needs a read-only accessor that returns its rows as name and colour pairs.

Several edge cases need care. The merged bar should keep the colour of the first spelling, so " High" painted red wins over "High" painted blue. The test fixes this by expecting the first bar to be "High" in red. The filter matches Part "y", and the "Hidden" task sits in that part. With charts filtering on, the legend is expected to list only the first two bars, so I need to confirm how the filter and the legend modes interact. The unfiltered modes used in the test, 1 and 3, should list every bar.

The test fills a plan with the two spellings, "Low" and "Hidden". It gives " High", "High" and "Low" a colour each, sets the filter, the filtering flag and the legend mode, and emits AllChanged. It then finds the legend among the scene's items and compares its rows with the first chart's values, trimmed and paired with their colours. It checks all of them when not filtering and the leading two when filtering. The first bar must also be "High" in red, so the merge and the colour choice are both pinned down.